Our Qt Designer forms hold the generated UI in a heap-allocated ui pointer. Each class then declares its own public widget pointers, copies every one out of ui by hand in the constructor, and writes a destructor just to delete ui. The widget list ends up in three places, so a form edit can easily leave a stale or unset pointer. The widgets should stay reachable under the same names as before, but from a single declaration.

Right now TF_Auswertung_Tabelle_0 forward-declares Ui::TF_Auswertung_Tabelle_0, keeps a Ui pointer, and creates it with new in the constructor. After setupUi it assigns nine members by hand, Panel_1 through ProgressBar_Aufgabendarstellung, each from the matching ui field. The destructor exists only to delete ui. The header repeats those nine pointers and forward-declares TPanel, TStringGrid, QTextEdit, QScrollBar and QProgressBar just for them. I plan to make the class inherit publicly from Ui::TF_Auswertung_Tabelle_0 next to QFrame and call setupUi(this) directly. The generated members then carry the same names the rest of the code already uses, so Tabelle_initialisieren, Werte_darstellen and any outside callers keep compiling unchanged. The hand-written destructor and the forward declarations can go, and the header has to include the generated ui_ header instead.

I chose multiple inheritance over keeping a pointer member, even a unique_ptr, because the hand-written duplicate member list is the real problem and inheritance removes it. The cost is that every file including this header now pulls in the generated header. I am doing the same across the other forms. TF_Auswertung_Tabelle_Kategorie is the one that needs care: when mit_Punkte_Anzeige is false, it deletes its two panels and must set them and ProgressBar_Punkte to nullptr, so the existing null check on ProgressBar_Punkte keeps working. A test should build this frame and check that Panel_1 and ProgressBar_Aufgabendarstellung are non-null and carry their accessible names.